When a drop names one patch twice with spellings that differ only in case, on a case-folding file system that gives each spelling its own file identity (FAT mounted through FUSE, for example), the drop does not see that both names are one file. The two patches can then be worked on at once and share one temporary file, and reading through the second spelling may not see what the first one wrote. Such a drop should be treated as one file named twice and run one patch after the other. The log should still show each name as given.

Today `NamesAFileTwice` runs only when the drop is not already one-by-one. For each patch it asks `fs_.Status` for the file's identity. When the inode is non-zero it compares device and inode pairs and then skips straight to the next patch. Only when the system gives no inode does it fall back to the absolute, lexically normalised path with ASCII letters lowered. The path check is therefore never reached on a system that reports inodes. On a case-folding file system that hands each spelling an identity of its own, `caudex.pch` and `CAUDEX.pch` look like two different files. The drop then runs in parallel on one file, which is the case the constructor comment warns about: both would share one temporary file.

The first step is to always run both checks. Matching identities still mark a file named twice, and the case-folded path is checked whether or not an inode exists. A case-sensitive system holding two genuinely different files whose names differ only in case is also caught. That costs only running them one by one, which is harmless. I would rather not trust the identity alone, because on such a system the identity is exactly the part that misleads.

Going one-by-one is not enough by itself. Such a file system may keep what it knows of each name separately, so reading through the second spelling after the first was replaced could give stale content. I want the later patch read and replaced through the name the folder actually lists. When a case-folded key repeats, I list the parent folder with `fs_.ListFolder` and check for an exact match of the later name. If there is none, I record the first patch's work path as the work path for this index. If the later name is listed exactly, it is a real file of its own and keeps its own name. If the listing fails, I leave the name as given and still report the file as named twice. The function now changes state, so it stops being const, and I rename it `FindFilesNamedTwice` to match.

The rest of the class has to go through one accessor, `WorkPath(index)`. It returns the stored substitute or, when that is empty, the path as given. `workPaths_` is sized to `paths.size()` in the constructor before the check runs. The check now runs even when the options already ask for one worker and no grouping, because the substitutes are needed there too. The result only turns `oneByOne_` on, never off. I still need to confirm that `patches_` is filled before this point in the constructor. `Prepare` passes `WorkPath(index)` to `PreparePatch`. Any later step that opens, replaces or commits by path probably needs the same change, and I need to look through those. The log should keep naming the path as the user gave it.

I keep the key built from the `absolute` path object, so I can take its `filename()` and `parent_path()` for the listing without parsing the string again. `try_emplace` into a map from key to first index gives me both whether the key is new and which patch came first. Chaining through `WorkPath(first->second)` means a third spelling lands on the same name as the first.

The test needs a pass-through file system that folds case in the last path component. It should add an offset to the inode whenever the spelling differs from the folded form, and record every path passed to `OpenRead`. Dropping the lower-case and upper-case names together should produce no errors. The log should still show "Processing" with the upper-case name followed by "Done." The file should end up holding the rewritten text. Both opens should go through the lower-case name the folder lists.